Every benchmark tool carries its own copy of the same helpers: a 1 ms timer that watches the main event loop for stalls, a median over run times, and the text listing each run's value. In this upload benchmark the copies have already drifted from their siblings. Its median returns 0 for an empty list while the others do not check, and each stall meter measures slightly differently. I want one shared definition for these, used by this tool as by the rest, so that stall and median figures mean the same thing in every benchmark and a fix lands in all of them at once.

In runBatch, stalls are timed by hand. A QElapsedTimer sinceTick and a precise QTimer firing every millisecond raise batch.longestStallMs to the time since the last tick, then restart the clock. Both are started just before uploadPhotos, and the timer is stopped after loop.exec() returns. Below that, a local median sorts a copy and averages the two middle values for an even count, returning 0 for an empty list. medianText formats each run with no decimals and joins them with spaces. The reply, drafts, onsite, startup and requests benchmarks hold near-identical copies, which is why they have drifted.

I am replacing the sampler with the shared StallSampler. It is started where the hand-made timer was, and batch.longestStallMs is taken from the value stop() returns. That keeps the recorded figure the raw longest gap. Correcting for the tick, as the drafts tool does by subtracting 1.0, or truncating to whole milliseconds, as onsite does, stays in those tools' own wrappers. median comes in through a using-declaration, so call sites keep their spelling. medianText keeps its "%1 ms (runs: %2)" wording and its one-decimal median, and gets the run list from runsText with 0 decimals, which matches the current output.

The reply tool shows that the gap from the last tick to the callback's end is easy to lose. It calls sample() explicitly before reading longestMs(). I need to check whether stop() takes that final sample itself. This tool never took one, so leaving it out changes nothing here. I also need to confirm that the shared median still returns 0 for an empty list, because this tool relied on that and the other copies did not guard it.

A test for the shared code should pin down a few things. The sampler should report the longest gap when a deliberate block sits between ticks, and it should reset on each start. median should give the middle value for an odd count, the mean of the two middle values for an even count, and 0 when the list is empty. runsText should honour its decimals argument and separate values with single spaces.